The rule walk can say whether a peer is blocked, but not whether an Allow rule explicitly welcomes it. Callers need to tell "an administrator listed this address as allowed" apart from "no rule matched", since both currently read as not blocked. The wanted outcome is a way to ask whether the deciding rule for a peer in a domain is an Allow rule, with isBlocked's behaviour unchanged.

Today `CAccounts::isBlocked` opens a `CDBBlock` over the domain's rules, sorted by sequence. It returns `!rules.m_Allow` for the first rule whose address pattern matches the peer, and false when none matches. The answer is a bool that folds two cases together. A matching Allow rule and no matching rule both come out as "not blocked", so the information a caller needs is lost inside the function. Copying the loop into a second method would mean two rule walks that could drift apart, and the header comment promises that the new query decides "as isBlocked walks them".

I'll move the walk into a free helper in an anonymous namespace. It takes the `CDatabase`, the domain id and the peer address, and returns `std::optional<bool>`: the matching rule's Allow column, or nullopt when nothing matches. `isBlocked` becomes the negation of that value with a default of true, so no match still admits the peer as before. `isAllowedByRule` takes the value with a default of false, so only a matching Allow rule counts. It needs a declaration in the header next to `isBlocked`. Tests should cover four cases: no rules, a deny rule first, an allow rule first, and an allow rule sitting behind an earlier matching deny rule. The last case must report blocked and not allowed.